Variable substitution treats the value of a built-in variable as more text to scan. When $DIR or $THIS expands to a path that contains something like "$TMP" or "$DATE", a later step, or a line of the variables file, rewrites part of that path. The result is a different path. The same happens with the $INPUT answer and with names chosen in the open dialogs, and the date or time source can be asked for a name that only appears inside such a value.

Values of built-ins should reach the result exactly as given. A name split between an inserted value and the surrounding text must not count as a name. Substitution must stay correct and quick with very long variables files and arguments.

Today substitution works on one flat string and keeps an upper-cased copy beside it. ReplaceAllKnown replaces every case-insensitive match of one name, continues scanning after each inserted value, and then rebuilds the upper copy from the whole text. That skip only protects a value from the name being replaced at that moment. Every later step searches the whole string again, so anything the value contains is fair game. ReplaceFirstFromDialog has the same effect: it splices the chosen file name into the text, and later steps see it. The current test records this behaviour, for example an $INPUT answer of "$dir $time" coming back with the time filled in, and $THIS expanding to "$v", which the variables file then replaces.

The root cause is that the text forgets which parts came from a value. I want to remember it. I will keep the text as a sequence of pieces. Each piece is open, meaning it is the caller's text or an external variable's value and may still be replaced, or closed, meaning it is a built-in's value and passes through untouched. One routine replaces a name in the open pieces only and turns the value into a closed piece. It takes two flags: exact, for the dialog names that match only as written, and first_only, because a dialog replaces only its first occurrence. Only open pieces carry an upper-cased copy. Joining the pieces gives the result.

I could keep the flat string and track protected ranges. Those ranges would have to be shifted after every replacement, which is easy to get wrong. Pieces also settle the boundary case for free: with $DIR set to "/w/$T", the text "$DIRMP" becomes "/w/$T" followed by "MP", and no single open piece contains "$TMP". External values stay open on purpose, since later lines of the variables file may build on earlier ones.

The order of asking matters. A dialog, or the date or time source, should be asked only if its name appears in open text. A name sitting inside a closed value must cost no dialog or lookup at all. With a variables file of tens of thousands of lines, checking every name against every piece gets slow, so I probably want a quick way to rule out names that cannot be present. That shortcut must never skip a name that is actually there, either in the starting text or after an earlier replacement changed it.

The tests should pin several things. Built-in values stay literal even when they contain later built-ins, dialog names or external names. A file named a$TMPb survives even though the variables file defines $TMP. The $INPUT and $OPENDL values pass through while $v in the surrounding text is still replaced. The ask counters stay at zero when a name appears only inside a value. A name split between a value and the text is not matched. A second test uses 20001 names, an argument full of "$", and mixed-case names, and checks that every name present is still found.